Dialog colours are written as raw RGB values over and over, across many windows. In the Elink window, white and the light grey frame colour are declared locally in the constructor. Other windows repeat the same values. The same silver or white can drift apart from one window to the next, and a palette tweak means hunting through every file. The common colours should come from one shared definition.

Right now the Elink constructor builds two local QColor values, white (255,255,255) and a frame grey (0xC0,0xC0,0xC0). It passes them to dialogs::Shape for Rectangle1 and Rectangle2, the white boxes framing EditField2 and EditField1. Window2, AdjustDates, CloneWin and others hard-code the same values, either as anonymous-namespace constants or inline. I'm adding a shared palette header under pictures/rules. It names the recurring colours: white, black, silver, grey and pale blue. Each window will use those instead of its own copies.

For Elink, I include the header, drop the two locals, and pass palette::kWhite and palette::kSilver. The values are identical, so there should be no visible change. One-off colours that only one window uses, such as the NotesWin divider blue or the calendar greys, stay local as named constants, which keeps the shared palette small. I'll make sure nothing else in Elink still refers to the removed `white` or `frame` names. This is a pure refactor, so no test is strictly needed. A check that palette::kSilver equals 0xC0C0C0 and kWhite is pure white would pin the values.